The compressor engine's per-sample loop spends time on transcendental maths it does not need. It takes the log of the level on every sample, even when the level is far below the threshold and the knee and the gain can only be 0 dB. It also works out a new release coefficient with a pow on every sample, including attack samples where nothing reads it. The loop should skip that work while keeping its output bit-for-bit identical.

Right now processBlock computes levelDb with std::log on every sample before choosing between the knee curve and the hard-knee gain. On each sample, right after working out the gain, it also recomputes releaseCoef through releaseOfExponent, using the pow of releaseMsFor(previousL, previousR). That value is only read on a release step. I will store the two saturated samples and a pending flag instead. A settleReleaseCoef helper then resolves the coefficient just before a release uses it and again at the end of the block, so the state between blocks comes out the same. prepare and stop must clear the pending flag, or a stale coefficient could overwrite the fresh start and stop values.

For the gain, I want a cheap test, isBelowKnee, that the level is under min(threshold, kneeLow) by a margin, kBelowKneeMarginDb. That margin is a millionth of a dB, far wider than the log's rounding, so no borderline level changes result. To build that test I need the linear level that matches the bound. Converting it costs an exp, so I only cache it through a LastResult once the bound has held for a sample, tracked in previousKneeBound. A gliding threshold would otherwise force a new conversion on every sample.

I take the shortcut only when slope > 0. Otherwise the full path runs as before, so the 0 dB result is exactly what the full path would give below the bound. Tests should compare output against the old path across threshold glides, knee zero and nonzero, attack and release runs, and block boundaries.